Voice coils can now be described by models other than a plain Le: R2-L2, Wright's powers of frequency, and a semi-inductance. The suspension can also creep. The design tests do not cover any of this yet. The dual-coil check only scales Le, and nothing confirms that each model's impedance behaves correctly at its frequency extremes. Nothing checks the frequency slope that the group delay takes from the coil and suspension impedances either. Without such tests, a wrong conversion or slope would give plausible but wrong charts. The tests should cover every model, with and without creep.

Today `dualCoilsEqualTheConvertedDriver` runs each combination of `CoilsGivenFor` and `CoilJoin`. It builds the dual driver from `Closed(2)` and a second, single-coil driver also from `Closed(2)`. It then scales the single one's Re, Le and Qes and resets Qts. That fits a coil that is only Le. Once a driver carries a `voiceCoil` with a model and a `creep`, the test has two gaps. The single driver starts fresh from `Closed(2)`, so it never gets the dual's coil model or creep. And only `leMh` gets scaled, so the model's own terms stay as they were.

I'll build the single driver as a copy of the dual one, then clear its `coils` and set `coilJoin` back to Series. That way the model and creep carry over automatically. Every term of the coil's impedance then needs the same factor, `j.le / g.le`, that Le took. R2, L2, Leb, the semi-inductance's Le, Rss and Ke all enter the impedance linearly. So do Krm and Kxm, so they scale too. The exponents Erm and Exm must not be scaled.

A small helper that multiplies each of these optional terms keeps this in one place. It dereferences the optionals, so every term must be set. For that reason the test coil sets all terms whatever its model is. The model column goes into the data rows, which needs `Q_DECLARE_METATYPE(dravik::InductanceModel)` for `QFETCH`. The rows are named through `InductanceModelName`. Creep is 0.0 for the plain model and 0.07 for the others, so the zero-creep path stays covered alongside the creeping one.

The conversion test alone would pass even if a model's impedance were wrong in the same way on both sides. So I also want a direct test on `CoilImpedance`, one row per model, that checks each circuit's limits. A plain Le gives jwLe. R2-L2 tends to jw(Le+L2) far below R2/L2 and to R2 + jwLe far above it. Wright's form at 1 rad/s gives Krm + jKxm, and doubling w multiplies the real and imaginary parts by 2^Erm and 2^Exm. The semi-inductance tends to jw(Leb+Le) at low frequency and Rss + jwLeb at high frequency. I'll use 1e-3 and 1e8 rad/s as the extremes, with tolerances loose enough for the terms that have not fully vanished there.

The group delay takes its slope from the `slope` part of the dual-number evaluation, not from a formula I could check by eye. An independent central difference with h = w·1e-6 is the natural reference. I'll take it at 7, 31 and 450 Hz, with a relative tolerance of 1e-6. I'll check the same for `SuspensionImpedance` with lambda 0 and 0.12, so the creep's slope is pinned down as well as the plain suspension's.

Finally, two fully coupled coils in series should equal `ScaledCoil(c, 4.0)`, which should be exactly four times one coil's impedance at every w. I'll check that at a few frequencies to 1e-14, which ties the scaling the conversion relies on to the impedance itself. The file format's version 2 and the measurement fit also handle the coil model and creep. They probably need their own tests, but those belong with their own suites.